The pad button bits in PadState::buttons are only described by a comment saying bits 0-15 are used. Each translator, test and the session host repeats raw hex values like 0x0010 or 0x4000 with a comment beside them. One mistyped value would silently map a button wrong. The button bits, and the "no touch" id of 255, should have names everyone shares.

Today PadState::buttons is a plain uint32_t with the note "bits 0-15 used". PadTouch marks an empty slot with id 255 and a trailing comment. The meaning of each bit lives only in the code that packs or reads it. The input code that maps report bytes and the d-pad hat, the SDL gamepad mapping, and the session remap tests each spell out the same magic numbers. They stay consistent only by copying. I want one named list in this header, named after the DualSense buttons, because the wire layout follows that pad.

I'll use an unscoped enum with a uint32_t base, not an enum class. That way callers can OR values into the d-pad table and store them in uint32_t fields with no casts. For the empty touch id I'll add a static constexpr kNone on PadTouch, since the literal 255 is used as a value in other places. Every current user needs to switch to the names: the hat-to-direction table, the report-byte table, the SDL map and the remap test cases. The values must not change. The remap test should keep pinning each named bit but R1 and L3 to its library position, plus the masks 0xffff0000 and 0xffff.